Converting a file of angles into the results list happens in one uninterruptible call. A large file freezes the window until every line is done, shows no progress, and cannot be stopped. The window should be able to drive a batch while its event loop keeps running, show how many of the file's lines are written so far, and let the user cancel. A cancelled or failed batch must leave the list exactly as it was, and the view must not show any of the batch's rows before the batch is complete. This must hold on one thread and on two.

Today ConvertLinesIntoList does everything inside one call. It converts the text to GBK, counts the lines with MeasureBatch, and then takes one of two paths. On one thread it reserves the rows and appends each one with AppendRow through AppendRowsOfLines. On two threads it opens the rows in two parts and writes them with WriteRowsOfLines. The second-thread writer checks a jthread stop token every kRowsBetweenStopChecks rows, but the first is handed an empty token, so nothing can stop it. A failure truncates the list back to the extent it had before. None of this can be split across a window's event loop, and there is no count to show and no cancel.

My plan is to turn the batch into an object, BatchOfLines, with explicit steps. The constructor converts and measures, and decides whether two threads are worth it. Open records the extent and opens the writers. Write does the work and returns whether every row was written. Close publishes the rows and Abandon truncates them away. A window can then open the batch, run Write on its threads while the GUI stays live, and read LinesWritten and Lines for a progress display. The alternative would be a progress callback threaded through the existing function. That still would not let the caller cancel from outside without more plumbing, and it would keep the caller blocked. The steps also let ConvertLinesIntoList become a thin wrapper: construct, open, write, close, and abandon on exception. I move the hardware_concurrency check into MachineBatchWork so the window can reuse the same default.

Cancellation needs one stop source that both threads watch. Cancel, and a failure on either thread, request it. I drop the per-jthread token the worker got and the empty token the first thread got. The first thread's exception path now requests the stop explicitly before rethrowing, so the worker ends before the rows are dropped. The second thread does the same in its catch. The counter piggybacks on the existing check. Every 4096th non-zero row adds 4096 to an atomic before looking at the token, and the tail adds the remainder, (row − 1) % 4096 + 1, or nothing for zero rows. A stop therefore leaves an exact count of the rows written, and a full run sums to the batch's line count. Relaxed ordering is enough for a progress figure.

The one-thread path must also keep rows hidden until Close. AppendRow announces each row, so I route it through OpenRowsInTwoParts with an empty second run. That relies on the model announcing nothing for open runs and leaving no unused room behind an empty second run, and the model tests should pin both down. I also need to check that OpenRowsInTwoParts takes the storage itself, since the explicit ReserveRows call before it goes away.

Abandon must work whether or not Open ran, so it checks list_. Write returning false is not an error: the caller abandons the batch. The tie between first_done and second_done covers the case where no thread could be had and one thread writes both runs in turn. If the first run is cancelled, the second then writes up to 4096 rows before it checks the token and stops.

The tests should cover one thread, a cancel in the first of two runs, and a cancel in the second. In each case an uncancelled batch counts all its lines and closes to that many rows. A cancelled one returns false, stops well short of the end (more than 4096 lines short), and abandons back to the prior rows. A later ConvertLinesIntoList must still append cleanly. The main window header gains ConvertFiles, a waiting queue and SetBatchWork, so the window tests will use these steps next.